Paging through the large stock and movement listings gets slower the further one scrolls, because each new chunk has the database read the table from its start. Exporting or scanning tens of thousands of rows is also slow because every date value goes through a local-time lookup. Listings keyed on a column that can never be null, such as a primary key, should page by a plain index range. Reading dates and times from many rows should be cheap.

Right now `TValue::AsText` formats a DateTime through `DbTimeText(UnpackTime(int_))`. Other callers go through `AsDateTime()`, which builds a QDateTime, and that costs a local-time lookup, probably a system call on Linux, for every row. A DateTime value already stores milliseconds counted from Julian day zero. So I can split `int_` by `kMsPerDay` straight into a QDate and a QTime. That is a new `AsDateAndTime` that returns true for that kind. For any other kind it falls back to `AsDateTime()` and reports whether the result is valid. `AsText` then formats year, month, day, hour, minute and second itself with asprintf. A test should pin down that the text matches the old output for an ordinary timestamp. It should also cover a time just before midnight, where the modulo must give the right time of day.

For the ordering, the chunk query adds its own null terms after the last row held. Those terms keep SQLite from seeking in the index. I'm letting an Order key carry a trailing "NOT NULL" (matched case-insensitively, and only when there are at least three words) to say the column cannot be null. The model then skips the null terms for that key. `OrderedSql` must strip those two words before it builds the ORDER BY term, or they would reach the SQL as junk. The stock and move queries on StockID and MoveID get the marker. A test should check that "StockID DESC NOT NULL" comes out as "StockID DESC". It should also check that a two-word key such as "x NULL" stays as it is.